The market checks are spread across many pages and dialogs, and each one compares GetSprachCode() to a bare number such as 13 for Poland, 14 for Finland or 8 for Denmark. Several files keep their own copy of that number under a different name. The checks should ask for the market by name instead. The project window's photovoltaics controls and its button states must still appear only on the Polish market.

In the project view, OnInitialUpdate and AktualisiereSchalter both call a local helper, sprachCode(). It fetches the application, returns 0 when there is none, and the result is compared against a file-local kMarktPolen of 13. Other pages repeat the same pattern with their own constants: kSprachePolen, kMarktFinnland, and a literal 8 for Denmark. The language table in the app stores the market as an int variant. Nothing ties these numbers together, so a typo in any one of them silently disables a market feature.

I plan to use a shared EMarkt enum and an AktuellerMarkt() accessor, and replace the helper and the constant here with `AktuellerMarkt() == EMarkt::Polen`. I prefer a named market over keeping the helper and only renaming the constant, because the other files can then drop their copies too. One edge case is the missing-application path. The old helper returned 0, which was never Poland, so AktuellerMarkt() probably needs to report a non-Polish market when GetAnwendung() is null. That still needs a check. The app must also keep m_sprachCode equal to the enum's integer value. A test should confirm that the Polish code enables the PV controls and buttons, and that other codes and a missing application do not.